When a camera is turned, warpPixels splits rows into tiles whose width can be any column count. Tile rows then end partway through the row loops' eight-pixel groups. Every tile leaves a short tail to the slower scalar loop. Tiles should line up with those groups so that only the window's last tile has a tail.

tileWidth returns the whole window width when rows stay near one source row. Otherwise it returns kTileSourceRows divided by the source rows moved per destination column, taken as an int and floored at 64. That quotient is arbitrary, say 117. The row loops process eight pixels at a time and hand the remainder to a scalar loop, so every tile of that width leaves a tail of up to seven pixels, repeated across the window. I want to round the quotient down to a multiple of 8 before applying the max. Rounding down rather than up keeps each tile at or under the kTileSourceRows budget. The 64 floor is already a multiple of 8, so the max still yields an aligned width.

The full-width return stays as it is. It is the window's own width and has only the single final tail. The comment above tileWidth should mention the rounding. A test should check that for a turned mapper the width is a multiple of 8 and at least 64, and that an unturned mapper still gets the whole width.